When a device hangs up after acknowledging an apply, while its settings are being read back, the CLI's behaviour is not pinned down. It should report each affected setting as "not read back", exit with 1, keep the backup it took, and leave the link usable so that a following restore succeeds and verifies.

The CliProfile tests already cover a refused apply, where each setting is reported, the backup is kept and restore works. They also cover backups taken on every save path. What nothing checks is a device that acknowledges the write and then drops off during the read-back. There the CLI could stay stuck on a dead link, skip the per-setting report, or remove the backup. A "not read back" outcome has to be kept apart from both verified and refused. If the apply code does not yet handle this cleanly, that probably needs a look alongside the test.

I want a simulator fault placed exactly in the read-back. A full read of the defaults sends roughly 1250 bytes, so a hangup at byte 1450 falls after the initial read and inside the read-back. The test applies code11.max_len = 40 and expects exit code 1, the line "code11.max_len: 48 -> 40 (not read back)", and exactly one backup. Restore must then exit 0 and print "code11.max_len: 40 -> 48 (verified)". That shows the write really took effect and the link recovered.